The uninstaller only rescues a chosen backup store when the store's path, as typed, begins with the user folder or the per-user folder. It misses a store that is one of those folders, one written with doubled or trailing slashes, and one reached through a linked Documents folder. Such backups are deleted with the rest. It must also not follow links out of the folders it removes. The settings page needs a dry run that reports exactly what the real uninstall will say while changing nothing, so it can tell the user in advance where their backups will end up.

Today the test `AChosenStoreSurvivesAnUninstallAndItIsToldWhere` covers three stores: one inside the user folder, one inside the per-user folder, and one elsewhere. Each path is built with clean `fs::path` joins and passed to the script unchanged. Nothing tests a store that equals one of the removed folders, a store spelled differently from how the script receives the folders, or a user folder given to the script through a different route than the store. A prefix check on raw strings passes all three existing cases, so the test cannot show whether "inside" is decided correctly.

The underlying issue is that "inside" must be decided on real paths. If the script compares strings, `base//塔维输入法//` does not look like the user folder. A store written through `Documents/…` when the user folder arrives by its real path, or the reverse, also slips past. The folder is then removed with the backups in it. A trailing slash on an "elsewhere" store should not change where it is reported. Equality counts as well: choosing the user folder itself as the store must move it out to `TaviroMacCloudStore`. I expect the script to canonicalise both sides before comparing and to treat equal paths as contained. The script's exact implementation still needs a look.

I am not extending the hand-built case list with more `fs::path` joins. Instead the store becomes a `std::string` holding what the user typed, and each case gets its own `userArg`. That lets the test hand the script a messy store, or a user folder named through the linked Documents while the store uses the real path. The Documents link is a directory symlink from `base_/Documents` to `base_`, so `linkedMine` reaches the same folder as `mine`.

Removal must not follow links. Before each run I place a `link` in both removed folders pointing at `base_/victim`, which holds `theirs.txt`. After the uninstall both folders must be gone and `theirs.txt` must still read "theirs". That shows nothing was deleted through those links, either by the removal or by moving the store out.

The dry run is the other new behaviour. The settings page's confirmation dialog needs to state where the backups will stay before anything happens, so the script takes `--dry-run` as its first argument, ahead of the prefix. In the test a small lambda runs the script with an option and returns the exit status and output. After a dry run, exit status must be 0, `config.plist` in the per-user folder must still exist, and for moved cases `kept` must not have been created. The real run must exit 0 and print exactly the same text. The reported place is matched with a trailing newline, so a longer path sharing the same prefix cannot satisfy the check. The command from `uninstallCommand()` stays at 8 entries. The fake `pkexec` in the page test inserts `--dry-run` before the remaining arguments, so the script has to accept it in that position.

Per case, the test removes `base_/别处` inside the loop instead of once at the end, because two cases now end there. The prefix path moves out of the loop. After each run `store_` points at the reported place, and the page must still list exactly one backup row, which confirms the backup really arrived where the script said.